Normalising a vector, quaternion or plane whose squared length is NaN does not give the zero result the library promises for a degenerate input. The input's NaN elements come through unchanged, and an infinite element next to a NaN turns into NaN. Every normalisation (Vec2, Vec3, Vec4, quaternion and plane) should give all zeros whenever the squared length is zero, denormal or NaN, in every implementation family, so that callers see the same finite result wherever the code runs. The tests should cover NaN, denormal and underflowing inputs for all of them.

The plain normalisations all go through NormaliseFactor. It returns 1 when the squared length is within kUnitTolerance of 1 and 0 when the squared length is not greater than FLT_MIN, which covers zero, denormals and NaN. Otherwise it returns 1/sqrt(s). Each caller then multiplies every element by that factor. That is fine for finite elements, but NaN times 0 is still NaN, and infinity times 0 is NaN. So an input like (NaN, 1, 0) or (inf, NaN) yields NaNs where the comment promises zero. The factor cannot express "write zeros". It only scales.

I could make NormaliseFactor hand back a flag or a different sentinel, but 0 already means the zero case, and "copy unchanged" already works as a factor of 1. The smallest fix is to leave the helper alone and have each caller test r == 0.0f and write an explicitly zeroed D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4, D3DXQUATERNION or D3DXPLANE, scaling only otherwise. For the plane, d must be zeroed too, not just a, b and c, matching the all-zero result of the other types. I'll extend the helper's comment to say why the zero case writes zeros.

The other families need the same rule. The SSE2 and AVX Vec3 paths compare with _mm_comilt_ss against kTinySquaredLength. I should check how that comparison treats an unordered NaN operand. Writing the test as !(s >= kTinySquaredLength) makes NaN fall into the zero branch without depending on it. The secant-table path currently only catches a squared length whose bits are zero. A denormal or NaN there would index the table with no meaningful segment, so it should use the same !(s > FLT_MIN) test, with the bit extraction moved after it.

The test should run on every family and feed cases with one NaN element, all NaN, NaN in the last element, a single denormal square, summed denormal squares, and squares that underflow to zero. It should check that each normalisation overwrites a pre-filled output with exact zeros, and that Vec3 in place does too. The Vec2 case needs its NaN moved into y so that every row still contains one. The plane should carry a nonzero d, to show d is zeroed rather than left as it was.